When a band's late decay line is poorly determined, for example a late part that barely falls or a decay range too short to extrapolate, the added late-decay energy can swamp the response's own energy. C50, C80, D50, Ts, the decay curve and the modulation sums then mostly reflect an invented tail, and Ts can even land past the end of the recording. A clean decay that is merely cut short should still keep its tail. Where the tail cannot be trusted, the values should count only the measured energy, and a note should say why.

Today `band_parameters` runs the Lundeby fit and then builds the `EnergyCurve` from the resulting `NoiseFit`. That fit's `compensation` is the energy of an exponential continuation of the late decay beyond the last trusted sample. `energy_parameters` adds that energy implicitly through the curve's total. It also adds the tail's first moment explicitly, as `compensation * (last - origin + 1/decay_per_sample)`, to the block moments when it computes Ts. Nothing checks how large `compensation` is relative to what the response actually holds. When `decay_per_sample` is small, whether because the late slope is nearly flat or because the fit rests on a short range, 1/k is huge. The compensation can then exceed the measured energy, and it pulls C80 down and Ts out, possibly past the response's last sample, which is physically meaningless.

I want to decide before building the curve whether to keep the tail, because the curve, the decay times, the energy parameters and `modulation_sums` all take the same `noise`. Zeroing `noise.compensation` once, early, makes every later consumer see a consistent untailed response. So `noise` stops being const, and the block sums move up. I compute `energy_blocks` from the start sample to `noise.cross`, with the origin `onset - timing.delay`, before the curve exists. I have been passing `curve.last()` as the end, which is probably `noise.cross`. The tail moment likewise measures from `noise.cross` now, so that it no longer depends on a curve that has not been built yet.

The block loop that turns per-block energy and moment into a total and a moment about the origin moves into a small helper that returns both. The tail moment becomes its own helper so that the trust test and Ts share one formula. `energy_parameters` then takes the summed energy and moment instead of the blocks, and it adds the tail moment, which is zero once the compensation is dropped. The blocks themselves stay around for `modulation_sums`.

The trust test has two conditions. First, the tail's share of the total energy must be at most a tenth, the point where a Schroeder curve has fallen 10 dB by the response's end. Second, the centre time with the tail, (held moment + tail moment) / total, must not exceed `n - origin`. If either fails, I return a note that gives the share as a whole percent, adds "and put the centre time past its end" when the share itself was acceptable, and says that no tail is added. A compensation that is not strictly positive, NaN included, yields no note and nothing to drop. A simple cap on the share alone would miss a tail with a small share but an extremely slow decay, whose moment still drags Ts past the end. That is why the centre condition is there.

The new note goes after `tail_notes`. That function now sees the zeroed compensation, and I still need to check whether its existing notes change wording when the compensation is 0. The early returns for "no energy after the onset" keep their place after the curve is built.

Tests should pin down two things. A clean exponential decay cut well before its floor must produce no "late decay line" note, so a well-fitted tail is still added. The broadband C80 and Ts for that decay should stay close to the closed-form values for its reverberation time, within about 0.3 dB and 5 ms. A synthetic case with a flat late part would also show the note and the dropped tail.